The SVG writer can emit polylines and rectangles, but it cannot draw filled shapes or point markers. That makes it impossible to render things like shaded bands or per-item dots with hover text. Now that result rows carry quality and native_z scores, plots of them need both. Filled closed shapes and circles, optionally with a tooltip, should be supported.

The SvgWriter builds its output by appending elements to body_. polyline joins points with num() and adds style_attributes(style) plus a round linejoin. rect takes an optional tooltip string_view. There are no polygon or circle primitives, so anything closed or filled, or any scatter point, would need to be faked with polylines or rects. Since rows now report quality and native_z, I expect charts will want filled regions and scatter markers. That is probably the reason, though I still need to check which callers will use them.

I'll add polygon() on the same pattern as polyline. It returns early when there are no points, joins the points with spaces, and ends with just the style attributes and no linejoin. circle() will use the same tooltip handling rect appears to use. With an empty tooltip it self-closes. Otherwise it wraps an xml_escape'd title element, so tooltips containing &, < or quotes stay valid. The header declarations need to match. Tests should pin down a few things. An empty polygon writes nothing. The coordinate formatting follows num(). A circle emits a self-closing tag with no tooltip, and an escaped title element when a tooltip is given.